In the school-package test where a failure must be reported without success and the desktop must be left as it was, the fixture teardown copies immac.blc, setup.exe and finalise.bat back into the program folder. It ignores whether each copy worked. If a copy fails, later tests break with a confusing cause, so the failure should surface at the teardown instead.

Inside the fixture's restore step, the loop calls files::copyWhole for each delivered file, from buildProgramDir() to paths::programDir(), and drops the result. Elsewhere copyWhole is treated as returning a QString that is empty on success and holds the error otherwise, for example where a caller checks error.isEmpty(). Discarding that value means a failed restore goes unnoticed here and shows up only later, far from its cause.

I am wrapping each call in ASSERT_EQ against an empty QString. When a copy fails, gtest then prints the error text at the spot that caused it. ASSERT rather than EXPECT fits, because once a restore has failed there is little point copying the remaining files. The same step still removes the desktop and the data path with removeTree, before the loop, and ignores their results, which I leave alone. ASSERT_EQ inside a loop body is fine in a void context like this one. No new test is needed, since the assertion itself is the check.